The CSV import benchmark measures the import against an empty data file, which nobody has. A real person moves their groups of colleagues, clients, classmates, friends and family into a file that already holds years of contacts. Those contacts sit in the same folders, some in two folders, many with categories, some linked to other contacts. The benchmark should run against a file like that, built the same way on every run, so the numbers show how the import and the raw inserts behave at realistic size. The header line should say how many contacts the file held before the import.

Today the benchmark creates the folders in a fresh data file and generates RowCount rows with a default-seeded TDice inside MakeRows. It then times two things: the raw prepared-statement inserts and the read + map + import path, three runs each. Between runs it empties the file back to lastKey by deleting from T_InfoFolder and T_Contact. Every run therefore writes into tables that hold nothing but the previous groups' rows. That flatters both paths. Index depth, lookups for the next key, and the cost of any check against the link tables never come into play.

I want a starting population of 20,000 contacts of the same kind, which I'll keep as a constant. It needs to be deterministic and independent of the rows being imported, so TDice gets a constructor that takes a seed. The existing default constructor stays, so the imported rows come out exactly as before. MakeRows takes a count and a dice instead of owning its own, and main passes a default-seeded dice for the RowCount rows. I'm reusing MakeRow rather than writing a second generator because the existing contacts should look like the imported ones, with the same kind of names, numbers and comments.

For the contacts themselves I can reuse RawInsert, starting at key 1, with the folder IDs of the groups. The extras go in with small prepared statements inside one transaction. Roughly 15% of contacts get a second folder, about 40% get one or two of six categories, and about 10% get a link to a random existing contact. The folder, category and link inserts use INSERT OR IGNORE, so a repeated pair or a second folder that happens to match the first is harmless. Categories get their C_ID from Max+1, and I keep each row's rowid. The category link looks up C_ID by that rowid, which keeps this working whether or not C_ID is the rowid alias; that part probably still needs a check against the schema. The contact link may point a contact at itself, and I accept that. I call all of this before lastKey is read, so lastKey covers the existing contacts and the per-run cleanup leaves them untouched.

The cleanup is where the larger file bites. With foreign keys on, every deleted T_Contact row makes SQLite check each table that refers to contacts: T_InfoFolder, T_InfoCategory, T_InfoContact and probably others. Without a matching index, each check scans the whole link table. None of the rows added during a run are referenced by anything, because the import sets no categories or links and the folder rows are deleted first. So I turn foreign_keys off around the two deletes and back on afterwards. It is a pragma and not inside a transaction, so it takes effect. The cleanup is not part of the timed work, so this doesn't skew the comparison. I'll leave a comment explaining why it's safe.

The output header gains the existing count so the numbers can be read in context. The file-level comment at the top should describe the prefilled file too.

To check it, I'll first confirm that the imported, mapped and refused counts match the earlier empty-file figures, since the imported data hasn't changed. After each run the contact count should return to ExistingCount. Two runs should produce identical prefill counts in T_InfoFolder, T_InfoCategory and T_InfoContact, which confirms the seed really fixes the prefill.